LineTo currently keeps every point of the line in memory before deciding which rows it can draw. A line with huge coordinates can take a lot of memory and time for nothing, for example one far off the port or one running a long way along a single row. Most of its points can never land in the drawable area. Drawing such a line should cost memory only in proportion to what can actually be drawn. The pixels drawn must not change.

Right now LineTo walks the line with Bresenham from the pen position to (h, v) and pushes every point into a vector. Only after that does it fetch the drawing clip with PortDrawingClip and clamp the rows it walks to the clip's bbox. The span of a row comes from the ends of the run of points with y - ph < point.v <= y. So a point whose row falls outside the range from clip top minus ph plus one up to clip bottom minus one can never add anything. Inside a single row, only the first and last points matter. All those extra points still go into the vector, so memory grows with the line's length and not with the port's size.

I'll fetch the clip before the walk and return early if it is empty. During the walk I'll keep only points whose row is between lowest = bbox.top - ph + 1 and highest = bbox.bottom - 1. Within a row, the first point stays, and every later point just overwrites the second one. For that I check whether the last two kept points are already on this row. x moves one way only, so the first and last kept points are still the extremes of the row.

I could stop the walk once y leaves the range, but the walk's direction can go either way before the later reverse. Filtering is simpler and keeps the order logic as it is. Now the filtered list can be empty, so I need an empty check before points.front(). Tests should show identical pixels for ordinary lines. A line fully above or below the clip should draw nothing without trouble. A very long horizontal or off-port line should stay cheap, and thick pens whose tops sit above the clip should still be handled.